When the viewer starts without a picture, it shows its logo. Under Wine, closing the logo does not end the program, and it stays running. Closing the logo should exit the program cleanly, as it does when a picture is open.

Today WinMain sets up the icon bar, calls app.openWindow with the path, and only then calls helpDialog. When the path is empty, openWindow shows the logo. The logo is placed beside the hidden help dialog, so the dialog gets made on demand partway through placing the logo. Under Wine, a dialog created at that point apparently keeps the message loop alive after the logo closes, so the program never ends. The cause is the order of creation: the dialog has to be built while another window is still being placed.

The fix is to build the dialog before openWindow when the path is empty, so it already exists when the logo goes to find it. When there is a picture, I keep the old order, because a picture does not need the dialog and the dialog should wait until the picture is on screen. I rejected always creating the dialog first, since that would delay the first picture. Creation order is the only change. It is probably worth checking that helpDialog only creates the dialog once, so the logo's on-demand path reuses it. A test should check that closing the logo ends the process, and that with a path the picture appears before the dialog is created.